quibra-host has no way to report which release it is. Running it with --version should print "quibra-host" and the project version on one line to stdout, write nothing to stderr, and exit 0. Operators and packagers can then confirm which build is installed.

Today the host's main passes its arguments to HostOptions::Parse and handles the Help and Error outcomes. Nothing answers a version request. I add a Version outcome to the parser. In main it prints "quibra-host " followed by QUIBRA_VERSION with puts and returns 0 before any window or config work starts. The string comes from the shared quibra/Version.h header, not a literal in the host, so the host and pollserver cannot drift from the project version. The parser's handling of --version still needs a look, including whether the Usage text should list it.

The test runs the real program through RunHost with an empty temporary home. It compares exit code, stdout and stderr as a single tuple, so any mismatch shows all three at once. It pins the exact line, "quibra-host " plus QUIBRA_VERSION plus a newline, and an empty stderr. The test binary must include Version.h so the expected string comes from the same macro.